The runtime's own controls are invisible to screen readers. The stopwatch's picture buttons, lamps and clock plate are plain drawn surfaces. Labels are read as nothing useful. A program cannot give a control a role or a name, or say that one label names the field below it. Keyboard users get no focus ring. Focus can also land on controls pushed outside a shrunken window, where nobody can see them. A screen reader user should be able to hear each control, and press the ones that answer clicks. Keyboard focus should be visible and stay on controls that can be seen.

Today RectControl holds geometry, visibility, a tab index and a tab stop. UpdateShown shows or hides the widget only when a container changes. Subclasses react to tab stop changes through the protected virtual TabStopChanged; Listbox overrides it to set its own focus policy. Nothing describes a control to assistive technology. Canvas and Label draw themselves in bare QWidgets, so Qt has no role and no name to report for them. Focus also ignores whether the widget lies inside the window's content area.

I want the accessibility settings on RectControl itself, so every control has them and a program sets them the same way everywhere. Those settings are a role, a name, and the name of a labelling control. Qt's native widgets (buttons, sliders, lists) already carry sensible roles, so for them only the name applies. The runtime's own controls get the full description. The role may be Automatic. ReadAs resolves it through a per-class AutomaticRole, so it never returns Automatic: Picture by default, Text for Label. Reading, CanPress and Press are virtual, so Canvas and Label can say what they read as now and do what a click does when pressed. GivenName gives the program's name, or else the labelling control's text. The widgets probably need a small mixin that leads back to their owning control, so an accessibility layer can find the RectControl behind a QWidget. For the same reason Container becomes public.

For focus I would rather not keep a per-subclass hook that each control must get right. TabStopChanged goes away. In its place, a virtual TakesFocus says whether the class takes focus at all; Listbox answers TabStop(). A single UpdateFocus in the base then combines that with visibility and with whether the widget lies in the content area. UpdateShown must run on window resizes too, not only on container changes. The focus ring is opt-in. Its watcher object is a child of the widget, held in a QPointer, so it dies with the widget and never dangles.

Edge cases. A control that is hidden or disabled must not be pressable, even if it has a click handler. A labelling name that matches no control gives a null AccessibleLabelControl, and the control keeps its own name. A canvas with an empty description falls back to its given name. A control only partly outside the window still takes focus; only one wholly outside loses it. Listbox's TabStopChanged override has to go, and the stopwatch and about window can then set roles and descriptions.

Tests should pin down several things. ReadAs never yields Automatic, and it gives Text for labels. Press does nothing on a hidden, disabled or handler-less control, and raises MouseDown at the centre otherwise. A label's name follows a labelling control. After a resize that moves a button wholly out of view, it no longer takes focus, and it takes focus again once it is back in view.